The strong filler does not let the user say whether easy or hard words should be tried first. Every fill treats difficulty the same way, so a user who wants an easier or a harder grid cannot ask for one. I want a difficulty-order choice in the fill options: easy first, hard first, or the current behaviour as the default. It should decide which candidate words are placed first.

Today TFillOptions carries a difficulty range and a maximum share per lexicon, as the neighbouring test checks. It has nothing that ranks candidates by difficulty. Which word fills a slot probably depends only on the seeded shuffle. I am adding an `order` field of type TDifficultyOrder with Easy and Hard values, plus the existing behaviour as the default. When Easy or Hard is set, the candidates for a slot are sorted by difficulty, ascending or descending, before the search tries them. Ties are probably still broken by the seed, so equal-difficulty words keep their variety. When no order is set, the shuffle stays exactly as it is. I am not filtering by difficulty, because that is what the range is for. The order only changes which words come first and never which words are allowed.

The test should pin down one case: a single three-letter slot over the letters A and B. Words starting with A get difficulty 3 and those starting with B get difficulty 6. Over seeds 1 to 8, Easy must always place a 3 and Hard must always place a 6. The default must produce both values across those seeds, which shows the default order stays unsorted.